The package's unit table only brings up DebugForm and DirectoryForm. The shell's core units, namely the environment registry, utilities, property pages, parameter and context managers, never get initialized or finalized with the package. Their registries and state need to be set up before the forms use them and torn down cleanly afterwards.

Right now the package's PackageUnits table, which is a list of TUnitEntry pairs of Initialize and Finalize, holds only DebugForm and DirectoryForm. Env now declares Initialize and Finalize next to its registration API: entity classes, navigators, services, property pages, classificators, the application and the helper. Nothing in this package calls them, so the shared registries would never be prepared or released. I'm putting entries for Env, NUtilities, PropertyPages, ParamManager and ContextManager in front of the two forms and including their headers.

Order matters. Env has to come first because RegisterPropertyPage writes into PropertyPages::Pages and PagesProc, and the forms probably register with these units. I'm assuming finalization runs in reverse order, but I still need to check that in UnitLifetime. I also need to confirm that every one of these units really exports Initialize and Finalize. A test should pin down the startup order, and that shutdown finalizes the forms before Env.